Choosing a camera from the Sources menu still goes through fixed numeric command ids from the old window-menu resource range. Each listed device carries such an id, and whoever picks a device has to add an offset to its position. Check marks are pushed out through a menu-check callback on the user notice. A front end such as the headless console has no such menu, so it has to stub the callback and do the id arithmetic. Devices should be chosen by their place in the listed menu. Check state should be read from the menu entries themselves, and behaviour should otherwise stay the same.

Today `BuildDeviceMenu` gives every listed entry an id of `kCmdFirstDevice` plus its position, up to `kMaxListedDevices` entries. `ChooseDeviceItem` takes a command id and rejects anything outside `kCmdFirstDevice`..`kCmdLastDevice`. It then subtracts the base to get a slot and returns 0 when that slot is past the listed devices. `UpdateChecks` recomputes each entry's `checked` flag and also calls `notice_->CheckMenuItem` with the entry's id. So the id's only jobs are to be turned back into an index and to address a menu item through the notice. Both belong to a particular window UI, not to device selection.

The simplest fix is to make the index the identity. `DeviceMenuItem` keeps only its text and its checked flag, and the chooser takes a `size_t` position into `DeviceMenu()`. I could instead keep the ids and add an index-based overload beside them. That would leave two ways to say the same thing and keep the resource constants alive in the core, so I drop `kCmdFirstDevice`/`kCmdLastDevice` entirely. The same reasoning applies to the check callback. The menu entries already carry `checked`, so a UI can read them after a change instead of being told item by item. `UpdateChecks` then only updates the flags.

On bounds, the old range check against `kCmdLastDevice` goes away. The remaining `slot >= devices_.size()` test covers the same ground, because `devices_` never grows past `kMaxListedDevices`. Being unsigned, the index also has no negative case to guard. An index equal to the number of listed devices, such as 9 when nine are listed, must still return 0 and activate nothing. A failed graph build must still return -1 and leave no current device.

Other code moves with this. In the header I remove the constants, the `id` field and the old declaration, and I note on `DeviceMenuItem` that its position is what the chooser takes. `BuildDeviceMenu` pushes `{name, checked}`. The Sources-page items in `DevicePages` follow the same pattern: they use an integer slot instead of a command id, matched by `PageForSlot`, `RunPageItem` and `ChooseVideoInput`, and capped by `kMaxSourcesItems`. `MarkCheckedInput` stops notifying. `SetNotice` probably no longer needs to forward the notice to `pages_`, but I will confirm that `DevicePages` has no other use for it. The console front end can drop its empty `CheckMenuItem` override. Any other `UserNotice` implementers and callers of the old chooser still need a look.

The tests have to change accordingly. The listing test stops asserting ids and only checks the texts "Test Camera 1".."Test Camera 9". It then asks for index 9 and expects 0 with no activation. The restore test checks that only entry 6, "Test Camera 7", is checked by walking `DeviceMenu()` by position. The failed-build test used to look for a `(40030, true)` pair in `notice.checks`. Now it asserts that entry 0 is checked and entry 1 is not after the graph binds the first device. That relies on the binding path still calling `UpdateChecks`, which the old notice-based assertion implies. The run-state, plug/unplug and simulator tests pass positions directly. `SlotOf(...)` now goes straight to the chooser with no cast and no added base.

What the tests should pin down is that position alone is enough. The listed index selects exactly that device. An index past the listed devices is a harmless no-op returning 0. A failed build returns -1 and leaves no current device. Check state is visible on the menu entries, with exactly one entry checked for the current device. The run state is restored across a switch, as before.